After every refresh the ticker writes the quote page file, sleeps 10 ms, and then reads the same file back to show it. The fixed pause and the extra file read add delay and rely on timing. The ticker should show the freshly rendered page directly from memory. The file should still be written for anyone else who reads it.

Today Host::Publish writes the page file, sleeps 10 milliseconds, and queues CTickerWindow::ShowPage. That calls browser_->Navigate with the page file path. Navigate reads at most MaxPageFileBytes + 1 bytes, rejects a read error or an oversized result, decodes the bytes from GBK and shows them. The refresh thread already holds the rendered bytes, so the sleep and the reread are a wasted round trip. I will split Navigate. The file part opens and reads, then hands the bytes to a new public ShowPage(QByteArray). That method owns the size check, the GBK decode and the PageShown emission. Navigate keeps working for other callers, and the two paths cannot drift apart. Publish copies the string_view into a QByteArray captured by value, because the view's storage will not outlive the queued call. CTickerWindow::ShowPage then takes those bytes, keeping its existing failure path that updates the transparency mask.

The class comment, the PageShown comment and the RefreshHost::Publish comment have to be updated too. A test should show that bytes given to ShowPage render the same HTML as Navigate on the same page. It should also check that PageShown fires once. Finally, bytes one over MaxPageFileBytes should be refused, with the shown page and the signal count left unchanged.